The unit simulator can already drop requests, corrupt check bytes, delay answers or stay silent. It cannot yet fake two quieter faults: a unit that confirms writes but never stores them, and one that returns well-formed read answers with wrong content. These are needed to exercise the host's verify and repeated-read handling from the command line. The help text should also say that pacing applies to requests as well as answers.

The simulator's main function walks argv and sets fields on options: --echo, --silent, --seed and others. Usage() prints one line per flag. Every fault it offers today breaks, withholds, delays or echoes the frame on the wire. None leaves the frame valid and lies only about its content, so the host's double-read comparison and write verification never meet a disagreement in a run of the simulator program. The tests drive the simulator in-process through UnitSimOptions.alteredReads and SetAlteredReads. Two of the new cases use 1 and -1, so the standalone tool should expose the same knob.

I'll add --ignore-writes, which sets options.ignoreWrites, and --alter-reads N, which sets options.alteredReads through std::atoi. The behaviour behind both fields belongs to the simulator itself and still needs a check there. Like --max-frame and --seed, N is parsed without validation, and -1 means every read is altered. A test should pin that a read altered once recovers on the repeat, while persistent alteration ends in the error.